Several test files each carry their own private copy of the same two helpers. One points the windows' globals at the company through the test proxy. The other keeps only the non-question messages of an action. The copies already drift apart in name and comment. There should be one shared definition of each, so the test files stay consistent.

This test file defines, in its anonymous namespace, `attraverso`, which rewrites the server of a copy of the connection parameters to go through the proxy's port and hands that copy to `objForm()` and `objTab()`. It also defines `avvisi`, which filters out `OkAnnulla` requests. The same `attraverso` sits in another test file. The filter appears twice more, once as `soloAvvisi`, and `apriAttraverso` in the shared test header repeats the proxy rewrite inline. Keeping these in step by hand is the real problem.

The shared header gets an inline `attraverso` that returns the proxied parameters, so `apriAttraverso` can pass its result straight to `form.impostaParametri`. An inline `avvisi` goes next to the test proxy. Here I just delete both local copies. Otherwise they would clash with the header versions, or at least shadow them ambiguously, since the signatures match. The other files drop their copies, and `soloAvvisi` callers get renamed. Existing callers here probably ignore the new return value, which is harmless. The behaviour should stay identical, so the existing tests passing unchanged is the check.